The app delegate's menu actions rely on running on the main thread. The same holds for the setup wizard's steps and its read accessors. None of them checks this, so a call from a URL session reply or a global-queue callback would quietly touch menu items, defaults and UI fields off the main thread. Each entry point in the app delegate (the menu actions, applying start-on-boot, quitting) should fail loudly in development when reached off the main thread. The rule is already documented; this turns it into a check.

In this file the `AppDelegate` handlers touch main-thread-only state directly. `applyStartOnBoot` reads `defaults_` and sets `menuItemStartOnLogin_`'s state, `startOnLoginAction` flips the `kStartOnBoot` default, `aboutAction` activates the application and shows the about panel, and `quitApplication` terminates. The others open files or settings through `workspace()` or `OrvaneRequests`. Nothing confirms the caller is on the main queue. The wizard's header already says every field is main-thread only, but that is only a comment. Replies from the URL session and the sign-in poll are supposed to hop to main first, and if one path forgets, the bug is silent and intermittent.

I'll put `platform::assertMainThread(dispatch_)` as the first statement of every entry point here: `configureAction`, `startOnLoginAction`, `applyStartOnBoot`, `showServiceLogsAction`, `showApplicationLogsAction`, `showConfigIniBackupsAction`, `aboutAction` and `quitApplication`. `quitApplication` grows from a one-liner into a block to make room. I pass `dispatch_` rather than asking the OS directly so that tests with a fake dispatcher can decide what "main" means. I'm asserting at each method instead of only at `perform` (the selector dispatcher), because `applyStartOnBoot` is also called from `startOnLoginAction` and probably from startup, and those paths skip `perform`. A redundant check on a nested call costs almost nothing.

For consistency, the same check goes into the rest of `AppDelegate` (menu setup, `updateMenu`, the periodic update, start/stop, the setup wizard opener). It also goes into the wizard controller's actions and its `const` accessors, and the header comment is updated to say methods check. Tests should pin down two things: calling an action through a dispatcher that reports "not main" trips the assertion, and the same call on the main dispatcher behaves exactly as before, for example `startOnLoginAction` still toggles the default and the menu item's state.